On the spurious-emission certification request, a long kana reading of the applicant's name is squeezed onto one line, which leaves it overflowing or condensed past readability. It should instead be set on two lines between the rule above and the name below, staying readable and inside its column.

Today SpuriousNintei prints NinKanaName with the plain PageWriter::value at row 16.5. That path condenses a long reading to fit on one line, so a reading like a three-part foreign name ends up squashed or running past the field. The JARD request's transmitter name and booster columns have the same problem, and they are getting a two-line value overload that takes a RowBand. I want the reading to use that same overload rather than a separate wrapping routine. The overload keeps short values on the single line at 16.5, exactly as before. A value that fits even at kMinStretch stays on one line. Only a longer one is broken with breakInTwo and shrunk to a quarter point, so that both lines sit inside the band.

The band for the reading runs from 16.25, the rule above, to 18.5, the row of the name printed at column 16, so the two lines must not reach the name. If breakInTwo finds nowhere to break, the value falls back to one line. The test should check that the reading becomes two equal-size input texts that rejoin to the original once spaces are removed. It should also check that each line starts at column 18, ends by 31.5, and lies between 16.25 and 18.5, and that the hrule at 16.25 and the name at column 16, row 18.5, are still present.